The class file outline reads only the constant pool and the this/super class indexes, so the pipeline cannot look at a class's methods. Key remapping for adapted J2ME games needs that. It has to find which canvas classes define key handlers, read their code, and rename those handlers in place, and the outline currently gives no way to do any of it. The outline should list every method with its name, descriptor and code. It should also return Integer constants and give access to the underlying bytes.

Today the outline stops after the pool and the class indexes. It keeps the raw bytes in bytes_, the pool entries with the tag offset of each, pool_end_, this_class_ and super_class_. Nothing walks past the interfaces into the fields and methods. The key handler work in the other pipeline files depends on per-method facts. To rename a handler such as keyPressed in place, I need the byte offset of each method's 2-byte name index. To look at what a handler does, I need where its code starts and how long it is. So I add a MethodOutline per method holding the name and descriptor indexes, name_offset, code_offset and code_length, and expose the list through Methods().

I keep name and descriptor as unchecked indexes rather than resolved strings. A method whose indexes are bad should raise ClassFormatError only when someone reads the name through Utf8, not while the whole class is being outlined. That keeps RedirectCanvasClass working on classes whose methods it never looks at. A method without a Code attribute gets code_offset 0, which cannot be a real instruction offset. The parsing goes into a private ReadMethods that takes a nested Reader, so the byte cursor stays inside the implementation. Integer() lets callers read key codes out of the pool, and Bytes() hands back the source view.

Edge cases include abstract and native methods, which have no Code attribute. Another is a Code attribute whose length disagrees with its code_length, and truncated method tables should throw. Tests should check that name_offset points at the index bytes and that code_offset and code_length bound the instructions. They should also check that a method without code reports code_offset 0, and that a bad descriptor index does not stop the outline from being built.